For a qlvideo file that holds no start time code, the information exports qlmGetAVIInfo and qlmGetTimecodeInfo report "00:00:00:00". A caller therefore cannot tell a recording with no start time code from one that really starts at zero. The exports should return the start time code exactly as the file stores it, which means an empty string when none is stored. The radix and interval they derive should not change, so a 30-frame file still reports 30. The reader's own view, which shows "00:00:00:00" for a missing code, should also stay as it is.

Today the exports seem to build their time code text from the reader's header, the same `startTimeCode` field that `qlVideoFieldText` renders. For a file that stores nothing there, the reader shows "00:00:00:00", and the exports pass that on. The parametrised `TimecodeInfoTest` even asserts "00:00:00:00" for every radix case, although none of those files holds a start time code. So the substitution is the reader's display choice leaking into what should be a report of the file's contents.

I don't want to change what the reader's header shows. Other code probably relies on the zero fallback for display or for seeking, and changing it would ripple further than this fix needs. Instead the reader gets a separate accessor, `StoredStartTimeCode()`, which returns the raw stored value, and the two info exports switch to it. The substitution then stays in one place and the exports simply stop using it. The existing cut to 15 characters for long codes has to keep working on the raw value. `LongTimeCodeIsCutTo15Characters` and the "01:02:03:04" case in `ReportsHeaderAndFirstTrack` should show that nothing regresses for files that do hold a code. The MV path may need the same look: its header reader gains a by-key `ReadString`, and how the exports use it for MV files still needs checking.

The new test writes a file with no start time code. It confirms both views side by side: the reader's header still renders "00:00:00:00", while the stored value is empty. It then calls both exports. Each text buffer is prefilled with "garbage", so the test proves the export actually writes the empty string rather than leaving the buffer alone. `qlmGetAVIInfo` is called with null for the other out-pointers to confirm it still returns 1. `qlmGetTimecodeInfo` must still report radix 30. The radix test's expectation becomes an empty string, with a message that the file holds no start time code.